The trailing comments in this header are padded with extra spaces to line them up by hand. That layout disagrees with how the rest of the code is now formatted, so any automatic formatting pass keeps changing these lines. They should match the project's single formatting style, with no change in meaning.

In TKeyValue, the comments after Integer, Scale and Text are pushed out to a hand-picked column. In TSideReading, the comment after NoneCharset is pushed out the same way. The other files in this change show the style being applied across the code. Where comments sit on consecutive members, they are aligned to the longest declaration plus one space. Operators move to the end of wrapped lines. Some long calls get one argument per line. Here, Integer and Scale become such a run, with Scale padded to match Integer. Float has no comment, so it breaks the run, and Text's comment drops to a single space. NoneCharset is followed by a bare member, so its comment also gets one space.

I am only touching whitespace. The enum, the defaults, the comment wording and the declarations such as KeyValueOf and SameKeyValue stay exactly as they are. The check I need is that the code still builds and the existing tests behave the same. Re-running the formatter should then leave the file untouched.